The join tests need a second camera-style MOV that carries a timecode track and B-frames and is turned the same way "timecode.mov" is. Without one, joining two such rotated, timecode-bearing camera files cannot be exercised end to end. Add it to the join-media set so tests can ask for "timecode-other.mov" by name. For a name the set does not know, or when ffmpeg fails, the set should still return empty.

Today exact_join_media knows files such as "hevc10-other.mkv" and returns an empty path for anything else. There is nothing that pairs with "timecode.mov", so a join of two rotated camera MOVs with timecode tracks cannot be tested. I also want to keep the convention from the comment: the "other" files use testsrc rather than testsrc2, so a decoded picture shows which file it came from, and they last 6 s.

I build it in two steps. First, shared_media encodes a plain MOV from a 320x240, 25 fps testsrc with lavfi_tone(6), the shared x264 settings (which probably keep B-frames) and AAC, and sets -timecode 01:00:00:00. Second, a stream copy of all streams adds rotate=270 metadata to the video. Doing the rotation as a copy step keeps the encoded frames untouched while the container gets turned, the way a camera file is. If the first step fails, I return an empty path right away. I still need to check that 270 matches how "timecode.mov" is turned. I also need to update the doc comment. A test should pin down that the joined output keeps the timecode track and the rotation.